Copying an in-memory file system gives two objects that share file contents, so writing through one changes the other. Tests that save a snapshot of the store's files before a simulated failure, then inspect or reopen it, need copies that are fully independent.

MemoryFileSystem keeps m_files as a map from path to a shared_ptr<QByteArray>, next to m_folders and m_readOnlyFolders. The implicit copy copies the map but not the pointers' targets, so both objects point at the same byte arrays. Any later write to a file through the original shows up in the "snapshot". I'm writing a copy constructor that builds a fresh QByteArray for each entry and copies the folder sets as they are. Assignment uses copy-and-swap, so a failed copy leaves the target unchanged, and it guards against self-assignment. The base FileSystem is default-constructed; I should confirm it holds no state worth copying.

Declaring these copy operations suppresses the implicit move operations, so moves fall back to deep copies. That is acceptable here. A File opened before an assignment probably still holds the old buffer, which is no longer in the map; that needs a look. Tests should show that writes after a copy stay on their own side, in both directions, and that copying an object to itself changes nothing. Comparing describe output with errors tolerated helps for snapshots whose documents cannot be read.